At start-up, the report level the program ends up with ignores the level configured in the settings. When the command line has no -rl switch, the level should come from the settings' default. When -rl is given, its value should still win. Users who set a report level in their settings expect it to apply to ordinary command-line starts, such as a plain "-q".

ReadStartupCommandLine gets a CommandLineContext that already carries default_report_level. Today the function applies ApplyDefaultReport and then ParseCommandLine to the caller's SyncOptions, and nothing in that sequence assigns ReportLevel from the context. A line without -rl therefore leaves whatever ReportLevel the options held before, probably the type's own default, and the settings value is lost. The fix is for start-up to assign context.default_report_level to options.ReportLevel before anything reads the line. A -rl value parsed afterwards then overrides it naturally. I don't want to fold this into ParseCommandLine itself. That parser is shared, and its -rl handling already uses the default for negative values, so seeding there could change other callers. Start-up is the one place that represents "settings first, then the line". I also update the header comment on the context field and on StartupCommandLine so that this order is documented. The other edits in these files are only formatting tidy-ups.

The test builds a context with level 99 and reads "-q", which expects 99. It then reads "-rl 7" into the same options object, which expects 7. That second read also shows the order of seeding and parsing: the seed happens first and the parsed -rl value overrides it.